The platform layer's host abstraction still assumes the desktop underneath. Two things are decided for every host rather than by the host itself: how the video subsystem comes up, and what LayerReset puts back (the sound device, pending signals, the simulated clock). That means a scripted or test host cannot bring video up on its own terms or reset its own state. Each host should own both, and the layer should reset whichever hosts were used.

Right now a host is a table of function pointers for clocks, cursor, message boxes, display mode, sound, event pumping, the main-loop rhythm and failure injection. Two jobs sit outside it. Video start-up is decided centrally, with the desktop-only rule that a player's desktop needs a visible display. LayerReset, as its comment says, zeroes "the simulated clock", closes "the sound device" and clears "no signal waiting" itself. So the layer knows the desktop's insides and the scripted clock's insides at the same time. That is why the desktop and scripted hosts cannot live in separate directories without depending on each other.

I'll add two entries at the end of LayerHost. One is startVideo, which returns false when there is no display. The other is reset, which puts that host's own state back. The desktop's reset clears sound, events, signals and video. The scripted host's reset zeroes its clock, and its startVideo takes whatever SDL finds. LayerReset will call reset on every host installed since the last reset, not just the current one. A test that swaps hosts and then resets must not leave the earlier host dirty. I'll also name a default host separately from the desktop host, so that passing nullptr to LayerInstallHost restores "the default" and not a hard-coded desktop. The header include moves to platform/winapi/winapi.h, so every include site needs a look, and the two new entries mean every host table initializer does too.

Tests should check two things. First, after installing the scripted host, advancing its clock, installing another host and calling LayerReset, the scripted clock reads 0 again. Second, nullptr brings the default host back.